In a narrow pane, the call strip's buttons (Hang up, Mute, Interrupt and the rest) are drawn from the right edge over the status text and level meter, which hides "On call · 02:05…". When they would overlap, the buttons should go on their own row below the status so both stay readable.

Today call_strip_height takes only the caption count: 56 px plus 19 for each caption, up to three. pane_call_strip lays out the buttons from strip.x1 - 8 at strip.y0, on the same row as the status, which starts 26 px in. The two never check each other, so when the pane narrows the buttons simply cover the status. I want a pure helper in the header, next to call_buttons. It sums the button widths with their gaps, plus the 8 px right margin. It compares that with where the status ends: 26 + status width, the meter's 10 + 25 when the call is live, and 8 more. With no buttons it returns false. The check uses a strict greater-than, so a strip of exactly the needed width keeps one row.

call_strip_height gains a defaulted bool that adds 30 px, so existing callers stay the same. In the pane I compute status, live and buttons before the strip rect. Then I shift the buttons, the handset glyph and the captions down by 30 when the buttons are below. Tests should pin the boundary: a live call with a 170 px status at 481 stays on one row, at 480 it wraps, and at 480 without the meter it stays. They should also cover the connecting case, the ended case, and a height of 124 for two captions with the buttons below.